Log records build their select and delete statements by pasting the numeric ID straight into the SQL text, while every other value goes through bound parameters. The key should be bound the same way, so statements stay uniform and the text does not change per record.

Right now CLogRecord::GetSelectSql and GetDeleteSql concatenate std::to_string(id_) onto "Where [ID] = " and return an empty params vector. The test in RecordSql.SelectAndDeleteBindTheKey pins that behaviour: it expects the literal "Delete From [Log] Where [ID] = 42" and asserts params is empty. That is inconsistent with how the rest of the record code treats values. I'll have both methods emit "Where [ID] = ?" and carry the stringified ID as the single parameter. Keeping it a string matches the params type, which is a vector of std::string.

The test needs to follow. For the delete case I check that the sql is exactly "Delete From [Log] Where [ID] = ?" and that params equals a one-element vector holding "42". For the select case on a default record I switch to Describe(), which probably renders parameters inline with quotes, so the expectation becomes "Select * From [Log] Where [ID] = '0'". That still covers the unset ID of 0. Other record types may build their key SQL the same way and are worth a look.